Right now the terminals can only be sent ready-made pictures. To label a display (for example "Pump 1" or a reading like "42.5") a client has to render the text into a bitmap itself. Users want to send a text command that gives the text, position, pixel size and a choice of system DejaVu face, optionally clearing the screen first, and have it shown. Bad fields should be refused by name, just as they are for images.

At present the header declares only kImageOperation, ImageCommand (a display::Canvas picture plus a clear flag), parse_image and send_image. Any text has to arrive already rasterised. The cheapest way to support text is to reuse that path: render the string into the same ImageCommand canvas with display::Font, then hand it to send_image unchanged. Giving the terminal its own text protocol would add a second sending path. So I declare a "font-text" operation and parse_font_text with the same signature as parse_image, plus a font_dir that defaults to the DejaVu directory so tests could point elsewhere. run_command then picks the parser by operation.

Edge cases to handle: x must be within the width and y within the height, size within 6..64, and text must be a non-empty string of at most 256 bytes. The font must be one of six named faces, and unknown keys are refused. If the font file cannot be loaded, the error should point at fonts-dejavu-core. A test should check that the terminal shows exactly what Font::draw renders, skipping when the fonts are missing. It should also check that each bad field is refused under its own name and that nothing is sent.